SELECT DISTINCT TOP n with an ORDER BY is translated to a plain LIMIT n, so rows tied with the n-th distinct row are dropped. Jet returns those ties. The translation should rank the distinct rows and include the ties, as it already does without DISTINCT.

Today Limit() falls back to " LIMIT n" whenever distinct is set. Without DISTINCT it builds a count of rows whose rank() over windowKeys is at most n, read against the FROM. That query cannot simply be reused for DISTINCT. Ranking before DISTINCT counts duplicates: two CAST_ rows with DAYS 9 would turn TOP 2 into three rows where only two distinct DAYS exist. So I rank over a subquery SELECT DISTINCT <list> FROM ..., cut from out between listAt and orderAt. The ORDER BY keys must then name that subquery's columns. I keep a separate distinctKeys string and record the list's expressions with their column names in outputs. Each key either matches an expression or is a column of that name. ASC, DESC and commas are appended to both key strings, and collation is kept. If a key matches no column, which Jet refuses anyway, distinctKeysKnown goes false and the plain LIMIT stays.

Tests on SQLite should pin two cases. DISTINCT TOP 2 DAYS, NAME ordered by a qualified CAST_.DAYS gives 3 rows: Di 4, then Bo 9 and Cy 9 tied. DISTINCT TOP 2 DAYS gives 2. The translation tests need the new expected text, and the header comment needs updating.